The attack test for a single-target attacker whose target is down no longer compiles. It declares a local named `c` that clashes with the `c` already used earlier in the same test body. The test should build and run again, checking the same behaviour as before.

In this test, `duel(c)` is called with a `c` that already exists in the test's scope. A few lines later, the test binds `ActionContext& c = state().context` so it can fill in the actor and target fields that `ResolveAttack` reads. Declaring a second `c` in the same block is a redeclaration, so the test body fails to compile. The earlier `c` also has a different role, which makes the shared name confusing even where a shadowing rule would allow it.

The simplest fix is to give the context reference its own name, `context`, and use it for every field assignment: actorSlot 3, actorCardId 2, actorVehicleCardId 1, targetSlot 11, targetCardId 3, targetVehicleSlot 19, targetVehicleCardId 2. Renaming the earlier `c` would touch more code and could clash with other tests that share fixture helpers. The values, the `ResolveAttack(3, 11)` call and the expectations stay the same: the message that the attacker struck where there was no enemy, and `hp(19)` still 30. Nothing else in the test needs to change.